When a camera lacks the resolution or pixel format the user picks, it quietly streams some other format. The app still shows the requested size and kind in the movie-size box and the resolution box. It also sizes the preview pane from the requested dimensions, so the picture can come out with the wrong aspect and the labels misreport what is on screen. The displayed size, the format kind (MJPEG or YUV) and the preview fit should all reflect what the camera actually delivers. The user's requested choice should still be remembered as the request.

Right now captureOneVideo stores the requested CaptureResolution through setResolutionOfCapturing, and then setPreviewViewSize reads it back with copyResolutionOfCapturing to compute the fit rect. captureMyView also feeds that same requested resolution to movieSizeText and showResolutionBoxText. By this point captureOneVideo already has the index the format chooser picked, and device->formats()[*format] is what really streams. When chooseFormat falls back, that entry's width, height and compression differ from the request, but nothing downstream looks at it.

I don't want to overwrite _currentCaptureResolution with the streamed format. It holds what was asked for, and isEqualResolutionOfCapturing probably compares incoming requests against it, so replacing it would make the next identical request look different and could cause needless reopens. I'll keep a second value, streamedCaptureResolution_, guarded by mControllerLock, and read it through a new copyResolutionOfStreaming. I build it by copying the request, and only when formatMatches says the streamed format differs do I replace width, height and format. The format becomes "MJPEG" if isCompressed, otherwise "YUV". I also clear interpolation, because the fallback size is native. When the formats match, the request passes through unchanged, so any interpolation flag survives.

The streamed value has to be written before setPreviewViewSize runs, because that function now reads the streamed size for getDrawingRect. captureMyView shows the streamed value in both boxes, but only on success. The failure path still goes to setNotViewingWecamState. The header needs the declaration and the member. Tests should cover a device with no matching format: the boxes show the fallback width, height and MJPEG/YUV kind, the fit rect uses the fallback dimensions, and copyResolutionOfCapturing still returns the request. A second test should cover a matching device, where the streamed value equals the request.